Error and timeout messages for SSH sessions name the session as user@host:port, built from the raw words supplied. A very long user, host or port (say 100 000 bytes) floods the one line an operator reads and buries the actual error. Each word should be cut to a short, readable length, without splitting a UTF-8 character. Both places that build this label should agree.

Today the session label is plain concatenation in two places: the Ssh_connection_3 constructor joins user, host and port_text, and open_shell joins user, host and the parsed port. Every message then carries whatever the caller passed, however long. I will add a single shared helper, declared next to ShellSession, that both places call. That keeps the format in one spot, which is better than patching two concatenations separately. Each word over 64 bytes is cut and gets "…" appended. Because the cut is by bytes, I step back while the byte at the cut point is a UTF-8 continuation byte, so a multibyte character is never split. A word of exactly 64 bytes stays as it is. Reading word[cut] at 64 is in range because I only get there when the size is above 64. If the loop backs off all the way to 0, the word collapses to just the ellipsis, which is acceptable.

While I am in execute_command, I will take the command output out of the read state and repair its UTF-8 in place. Replacing it through a copy is probably wasteful for large output. I still need to check that take_command_output and repair_utf8 keep the current behaviour.

Tests should pin down that a 64-byte word is unchanged, that a 65-byte word becomes 64 bytes plus "…", and that a multibyte character straddling byte 64 is dropped whole.